The first time a picture is shown, its thumbnail can differ slightly from the one shown on every later visit, which is read from the thumbnail cache. Greyscale and palette pictures show this most clearly. The first visit should produce exactly the same image that later visits will read back from the cache, so thumbnails don't subtly change between visits. A test covering JPEG, greyscale JPEG, palette BMP and PNG with alpha should confirm this.

Right now, when an extraction is cacheable, the decoded image is converted to ARGB32 if it has an alpha channel, or to RGB32 if not. That converted copy is only handed to WriteThumbnailEntry. The original `image`, still in its own format, is what goes to Boxed for this visit's output. Later visits read the entry and box the RGB32/ARGB32 version instead. Greyscale and indexed images scale a little differently in their native formats, so the first visit and later visits disagree by small pixel amounts. My fix is to assign the converted image back to `image` before writing the entry, then box that. This costs nothing extra, because the conversion already happens. I'll add a comment explaining why the conversion is done in place. I don't want to make later visits convert back to the source format: the entry doesn't keep that format, and matching it would be more work for no gain. Non-cacheable extractions keep boxing the native image, which is fine because nothing is read back for them.

For the test, I'll generate a patterned 500×333 image and save it as a JPEG, a greyscale JPEG, a palette BMP, and a PNG with per-pixel alpha along a diagonal. For each one, I'll thumbnail it once, assert that the cache entry exists, thumbnail it again, and require that the two images are exactly equal.